When a domain is removed, its DKIM list is read to find the keys it names, and today that reading disagrees with ordinary XML readers in two ways. A list with a DOCTYPE is refused outright, even when it is well-formed and both reference readers accept it, so the keys it names are not removed. A list that is nested too deeply is refused too, yet the list file itself is still deleted, which leaves its keys on disk with nothing pointing to them. Lists with a DTD should be read as the reference readers read them, fetching nothing. Lists the helper cannot handle should stay, together with every key they might name.

Right now the helper refuses any DTD no matter what it contains. In the hand-written cases, both "a DTD" and "a DTD with an entity" carry refusedHere = true, even though wellFormed says 1. The generated cases set the flag whenever the snippet is "<!DOCTYPE B>". In the test for malformed and traversing lists, a list with an internal entity sits next to truly malformed input as something that must delete nothing. That is a refusal the readers themselves would not make. A domain whose list happens to carry a DOCTYPE keeps its keys after the domain is gone.

I want the helper to agree with the two reference readers on DTDs. A DOCTYPE, an internal subset, and internal entities should be taken as they read them. The helper should still fetch nothing: no external DTD, no external entity, and no parameter entity expansion that pulls in declarations. Internal entities should expand only within the amplification limits of the expat reader, which is probably the parser behind the helper. The alternative is to keep the blanket refusal and tell users not to write a DOCTYPE. That keeps the mismatch, and it also contradicts the comparison test whose whole point is to read lists "as both references read them". So every DTD case becomes refusedHere = false. The field's comment should now name only version "1." as the thing the helper refuses whatever the readers say. The DTD case also leaves the malformed-list test, because it is no longer malformed.

The edge cases the new hand cases should exercise each leave wellFormed unstated, at -1. First, a DOCTYPE with a SYSTEM identifier pointing at a local address and port. Second, an external entity that names a local file inside a selector. Third, a parameter entity that declares a general entity, which is then used. Fourth, an ATTLIST default on KEY. Fifth, a chain of ten entities each expanding to ten copies of the one before, about a billion expansions. In each of these the helper has to match the readers or refuse, and whatever refuses must keep the list and its keys.

The second problem is what refusal does. DeeplyNestedListsAreRefused builds a list with 100000 levels, expects "nested too deeply", and then expects DKIM-example.com.SYS to be gone. Deleting a list we declined to read is wrong, since it may well name keys. Once the list is gone, nothing tells anyone which keys belonged to the domain. The helper has two limits: nesting deeper than 256 elements and size above 1 MiB. Beyond either one, it should print its message and keep both the list and every key.

The test should put a real key entry in front of the deep nesting, at 300 levels, which is just past the limit and no longer the excessive 100000. A second case puts the same key in front of a comment a little over 1 MiB, and it should print "cannot be read". For both cases the test checks the printed text and that both DKIM-example.com.SYS and DKIM/s1-example.com.key still exist. Writing the key and list again for each case keeps the two cases independent.

Related work elsewhere should be kept in step. Domain removal now probably looks the domain up first, so other spellings the store matches, such as trailing blanks or another case, still take that domain's files, while wildcard-like names take none. I should check that the DTD reading and the keep-on-refusal behaviour apply on that path as well.